Writing a single cell through the exports has to get faster for bulk loads. That work must not change what a write means, and today the grid tests do not pin that meaning down. One cell's write must change that cell and nothing else: not the saved copy, not the other cells, not their states. This must hold whatever the row held before. A vetoed write must leave the row byte-for-byte as it was. A cell outside the grid, or a call on a window that is not a grid, must be refused by every setter, with nothing written and nothing reported.

The per-cell write path is about to lose work. The cell buffer will no longer be zero-filled when the caller fills it whole. Numeric widths will be copied as plain moves. After the validation call-out and the change notification, the grid will re-check that it still holds the cell, because the receiver may have changed things. Each of these shortcuts is a chance to write the wrong bytes. Examples are a stale neighbour, a cleared state, a saved half overwritten, or a write into a column that has gone. The existing tests cover vetoes and refused text, but not the full row image around a single write.

So I want a test that compares whole rows. I make a grid of two 32-bit list columns, A and B, and read the value size from the grid itself. A row image is then that size plus two state blocks of `kHGStateSize`. I read each row through `KYM_GRIDGETROW` and `KYM_GRIDGETSAVEDROW` before and after the write. This avoids hard-coding the layout beyond one fact: column B's value sits at offset 4. The expected image is the before-image with those four bytes replaced, and the saved image must not move at all. I also read the cell back through `HGGetCellData` so the accessor agrees with the raw bytes.

The interesting part is what the row held before. I cover five histories: a freshly appended row; values put in; values with the same saved copy; column A set to null; and column A given a colour through `HGSetCellState`. A table of cases with a prepare function and `SCOPED_TRACE` keeps this to one loop. The write always goes to column B, so a neighbour's null mark or colour must survive untouched. Reading a row probably lays it out whole, and the store may keep rows in another form. So before each write I read a different row first. That way the write meets the target row as it is kept, not as the last read left it.

Each iteration also does a vetoed write first. I set `vetoes` to `HGN_CHANGED` on the notify log and expect `HGSetCellData` to return 0. The row image must then equal the before-image exactly. Only after that comes the accepted write, which must return 1. This checks that nothing is written ahead of the veto being honoured.

The second test is about refusal. I fill a 2×2 grid with 5 and clear the notify log. Then I try column -1, column 2, column 0x7FFF, row -1, row 2 and row 1<<20. I also try the panel window and a null window. Each case goes through `HGSetCellData` with a value, with a null pointer, and through `HGSetCellText`, and every call must return 0. No change code may be reported, and all four cells must still read 5. The large row and column values are there in case a bound is checked on a narrowed value.

Alongside this, the virtual-grid tests need a case where the owner removes the column while it validates. The owner callback takes the grid handle so it can send `KYM_GRIDDELETEFIELD`. The write must then be refused, the column count must drop to 0, and row 1 must not be marked modified. No `HGN_CHANGED` may be reported. That case exercises the new re-check after the call-out, which these cell tests alone would not reach.